The daemon's waiting limits are fixed compile-time constants. These are the probe timeout on a recorded socket, the reply timeout on a greeting, and the eight-second cap on how long shutdown waits for kill chains. Tests that exercise them have to sit through the real durations. The drain test waits more than eight seconds and gives a chain a nine-second delay to outlast the cap, and the jammed-socket probe test waits out the full probe limit. I want these limits to be settable per daemon and per registry, with the product values as the default, so the timeout tests can run in well under a second each.

Right now `drain` takes only the chains and arms a steady_timer with `DRAIN_LIMIT`, an inline constexpr of eight seconds in the drain header. The registry's `probe` builds its deadline from `PROBE_LIMIT`, and `greet` calls `wire::hello` with no limit passed in. Nothing lets a caller say how long to wait. Both test fixtures, `Bind` and `Chains`, build a `Daemon` from a `Registry` and a `FakeSupervisor` and have no knob for timing. That is why `DrainGivesUpAfterEightSecondsAndLeavesChainsRunning` must delay chain 1 by 9000ms and assert elapsed time against `DRAIN_LIMIT`.

The plan is one value type, `quernd::Timings` in a new `timings.hpp`, holding the durations the daemon uses. From the registry side those are at least `probe`, `reply` and `report`, and the drain test adds `drain`. A `Timings::product()` returns the shipped values. I considered adding a separate duration parameter to each constructor and function, and the code shape half suggests it, since `drain` and `probe` each take one. But then every layer would need a new argument each time another limit moves, and the fixtures would have to thread several numbers. A single struct passed to `Registry` and `Daemon`, which then hand the right field down as a plain `Duration`, keeps the wide constructors stable. It also keeps the low-level awaitables simple. `Registry` stores `probe_limit_`, `reply_limit_` and `report_limit_` from the struct, and `sweep` passes `probe_limit_` into `probe_recorded`.

The drain constant goes away entirely, along with the header's `<chrono>` include, so no caller can quietly keep using the fixed eight seconds. The doc comment on `drain` should now talk about `limit`. Inside `drain` the local timer variable is currently named `limit`, and that name would clash with the new parameter, so I'll rename it to `timer`. The empty-chains early return and the stderr line on timeout stay as they are.

Beyond the shown code, everything that constructs a `Registry` or `Daemon` has to change: the daemon's main, the `Daemon` constructor itself, and probably whatever calls `drain` and `greet`. Those need a look. The `report` limit is presumably used somewhere in `open` or outcome reporting, which I'll check as I thread it through. The product values must equal today's constants, so shipped behaviour doesn't shift.

In the tests, each fixture's `make_daemon` takes a `const Timings&` defaulting to `Timings::product()` and passes the same object to both the registry and the daemon. That keeps the two consistent. The jammed-socket probe test sets `probe` to 500ms and must still report "connect timed out". The drain test, renamed to `DrainGivesUpAtItsLimitAndLeavesChainsRunning`, sets `drain` to 500ms and delays chain 1 by 1000ms, which is still longer than the limit. Chains 2 and 3 stay at 10ms.

What the drain test should pin down: elapsed time is at least `timings.drain`, the single stderr line appears, chain 1 is still unfinished, and the short chains did finish. A limit of 500ms leaves room against the 10ms chains while keeping the test fast. Afterwards the fixture's `finish` still has to run the io_context until chain 1 completes, so its task isn't left dangling.